Screen modes and sounds are passed around as bare numbers, such as SwitchMode(15) or EnginePlaySound(31, …), across the UI code and its tests. Nobody can tell which screen or sound is meant without looking it up. This makes mistakes easy and reviews slow. Every call site should say by name what it means, and behaviour must stay exactly the same.

In this file, GoShopReturn clears the effect animators and then calls SwitchMode(0) followed by SwitchMode(15). That bounces through the main menu and back into the shop. PlayShuttersSound plays sound 31 with shsss % 3 as the second argument, and PlayPopShroom plays sound 18. The other UI files follow the same pattern: mode 11 is level selection, 1 is the world map, 12 through 17 are the missions list, secrets list, minigame, shop, help and about screens, and 38 and 47 are sounds. I'll use named mode and sound constants whose values match the current numbers, so the call order, the arguments and the double switch in GoShopReturn all stay as they are.

Other files need the same rename: the main-menu navigation helpers, the level picker, and the shop tests. The tests also replace key 6 with a named back key. The shop test now includes app_ui.h, which is probably where the names live. The tests should go on confirming behaviour is unchanged: entering the shop lands in MODE_SHOP, and back returns to MODE_MAIN_MENU.